When a commit has to fall back to plain renames (no atomic exchange and no Windows replace-with-backup), a newer save that another program renamed over the save's name after we loaded it gets pushed aside to the backup name, and our edit, based on the older file, takes the save's name. A file that appears under the momentarily empty save name can also be overwritten. The commit should instead refuse as "changed on disk", leave the other program's save under the save's name, keep the old save as the backup, and never replace a file someone else put in place.

In the fallback path, `SwapByTwoRenames` renames the save to the backup name, then asks `LoadedFileOnDisk(false)` whether the save is still as loaded, then renames the work file onto the save's name. The problem is that `LoadedFileOnDisk` describes the file through `input.Handle()`. The handle stays on the file we opened wherever its names go, so it never notices that the save's *name* now points at a different file. If a game saved by renaming its new file over ours since our last look, the first rename moves that newer save to the backup. The handle check still reports `kAsLoaded`, and our edit replaces it. Every `Rename` here also silently replaces whatever sits under the target name.

My fix is to check what the first rename actually took: `NameStillRefersTo(files, backupPath, input.OpenedAs())`. If it is not the loaded file, it goes straight back to `savePath` with `RenameToFreeName`, and we refuse with `kChangedOnDisk`. The old save still sits under the second name that `PreviousName` made, so `previous.MoveTo(backupPath)` gives it the backup name. That way we lose neither version. Checking the name before the rename would leave a window; checking after it examines exactly the file we moved. If moving the other program's save back fails, I tell the user it now sits at `backupPath`.

`MoveTo` only acts when the second name was made and still refers to the old save. When that rename succeeds, `made_` becomes false, so the cleanup no longer treats that path as ours. When it fails, `made_` stays as it was.

To pass `previous` into the fallback, `ReplaceWithoutExchange` and `SwapByTwoRenames` each take a `PreviousName&`. The header forward-declares `PreviousName` and updates both declarations. Both calls from `SwapInWorkFile`, the `kNoSecondName` case and the `kNotSupported` exchange result, pass it along. `PreviousName` now holds a `const FileInfo&` rather than a `FileHandle`. The identity that matters is the one recorded at load (`input.OpenedAs()`), and the new `NameStillRefersTo` overload takes a `FileInfo`. The check after the exchange uses the same description. Holding a reference assumes `OpenedAs()` returns something that outlives the swap, which I should confirm.

`FileInfo::SameFileUnchanged` and `SameFileUntouched` become `Unchanged` and `Untouched`, without the `SameFile` test. Both descriptions in `LoadedFileOnDisk` come from the same open file, so identity tells nothing there. The new comment in `LoadedFileOnDisk` makes that explicit.

Every remaining rename in the fallback becomes `RenameToFreeName`: putting the save back, placing the work file, and undoing. Between the first and second rename the save's name is empty. A game may write there, and its file is newer than our edit. If placing the work file returns `kExists`, I refuse with `kChangedOnDisk` rather than treat it as a rename failure to undo, since undoing would hit the same occupied name. The first rename onto `backupPath` still replaces the previous backup; that is intended.

A test with a fake file system that reports `Exchange` as `kNotSupported` and no replace-with-backup should pin three cases:
- Another file renamed over `savePath` after load: the commit is refused, `savePath` holds that file, `backupPath` holds the old save, and the second name is gone.
- A file created at `savePath` between the renames: it is not overwritten and the commit is refused.
- The ordinary case: it still succeeds.